When two Tindra editors are open at once (two plugin instances in a host, say), switching the theme in one changes the colours of the other as well, because the active palette is shared by the whole process. Each open editor should keep its own theme, light or dark. Its standard widgets, Tindra's own components, the message strip and any page that is out of view should all follow that editor's choice only.

At the moment the look-and-feel's applyPalette reads a global, currentPalette. The editor's constructor assigns that global from the stored theme, and drawRotarySlider, drawTabButton and the rest also read it directly. The editor tests reset it to lightPalette before and after each case. Because all editors share this one pointer, the last editor to set a theme repaints every other editor's colours. The fix is to give each TindraLookAndFeel its own palette pointer, starting at lightPalette. A setPalette call makes a palette its own and writes it into the colour table, getPalette returns it, and the draw methods read the member instead of the global. Tindra's own components need that palette too. The old findFor walked up the parent chain to the editor, but a page taken out of the window by the tab bar has no parent. So a free paletteOf asks the component's look-and-feel instead, and each page holds the look-and-feel itself so it keeps the window's colours while hidden. A component built alone falls back to lightPalette.

The editor has to set the palette before setLookAndFeel and clear the pages' look-and-feel in its destructor. The tests that read currentPalette should switch to getPalette. A new test should open two editors, give them different themes, and check each one's step buttons, mixer fader, theme button text, strip colour and page pixels.